When the program sits in a read-only location, each user gets a fresh settings file in their personal config folder. Settings already lying beside the program, from an earlier writable install or placed there for every user, are ignored. They should carry over into the user's file instead of being lost.

SettingsFilePath currently chooses a folder. When the executable's directory can't be written, that is the generic config location plus "Praatkist". It makes the folder with mkpath and returns the native path of name inside it. An earlier part of the function probably already looks for a settings file beside the program, since `existing` and `besideProgram` are in scope. On the read-only branch, though, that file is simply abandoned, and the user starts from defaults. I'll seed the personal file from the beside-program one. I'll do it only when the personal file doesn't exist yet, so a user's own edits are never overwritten.

I'm copying rather than reading the shared file each time, because the user has to be able to write their own copy. The copy also has to be guarded by `existing.isFile()` and `isReadable()`, so a missing or unreadable file is skipped quietly. If QFile::copy fails, we still return the path and fall back to defaults. QFile needs its include. A test should pin down three cases: a read-only install with a file beside the program yields a copy, an existing personal file stays unchanged, and with no beside-program file nothing is created.